The reference model in the tests can only build a whole report, so tests can compare the core against it only through the report text. The core now finds XSTR blocks separately from writing the report. The model should expose the same block structure, so tests can check each block and each statement's positions directly.

Today RefBuildReport in the reference model holds the whole state machine inline: Outside, OutsideQuoted, Statement and StatementQuoted. It notes only the line where a statement opened, for the unclosed report. The core now splits FindXstrBlocks from WriteXstrReport and keeps per-statement places. So I want a model-side RefFindBlocks in this header that returns blocks (first line, line count) and, for each statement, the XSTR place, whether text opened and closed with its begin and end places, and whether the statement closed. Lines are indexed from 0 and offsets are in bytes. unclosedLine stays a 1-based number, or 0 when there is none, matching the core's unclosedStatementLine.

Only the first quote pair counts as the text. Later quotes inside the statement must not overwrite it. The text begin is the byte after the quote.

RefBuildReport should then be rebuilt on top of RefFindBlocks rather than keeping a second copy of the scanner.

Tests should compare core and model block by block through a helper that reports the first difference. The cases to cover are:
- multi-line statements
- quotes outside a statement
- a missing closing parenthesis at end of file
- XSTR sitting on a DBCS trail byte